The generated sample of the lower report, probably used as test fixture data, has no column for the enroller's control number. Real reports include it. The fixture should carry that column, with some rows enrolled by their sponsor and some not, so parsing of the enroller field can be exercised.

The fixture builds a header row from kTitles, which ends with "電話番号". lowerReport then writes one row per associate, and each row ends with the phone cell "03-0000-0000" before closing the tr. No cell holds an enroller, so any parser logic that reads the enroller control number has nothing to test against. I am appending "エンローラー コントロール番号" to kTitles and writing one matching cell after the phone cell, so the header and the body stay the same width. I format the value with cNo so it looks like other control numbers.

To get both cases, even i uses cNo(sponsor) and odd i uses cNo(0). A test should pin down that an even row's enroller equals its sponsor and an odd row's equals cNo(0). The subtotal row is untouched. Code that indexes or counts columns by position probably needs a look.